The state store holds everything under one exclusive lock, and looking up records means walking the loaded JSON state each time. Reads should be able to run concurrently with each other, and record lookups should stay fast and consistent after the store opens, whether the state is loaded from disk or freshly initialized.

Right now StateStore::Open takes a std::lock_guard on a plain std::mutex, loads the file or builds InitialState, assigns it to state_, and saves the initial state if a path is set. Because every accessor probably takes the same exclusive mutex, readers block one another. I'm moving mu_ to a std::shared_mutex so read paths can take shared locks. Open mutates state_, so it takes a std::unique_lock. I'm also adding a records_ helper that follows state_["records"] so lookups avoid a scan of the JSON.

The helper must be re-pointed in both Open branches, after the loaded state is moved into state_ and after InitialState runs. Otherwise it keeps referring to the old object. Anything else that replaces state_ or the "records" node, such as reload or reset paths, probably needs the same re-follow; I still need to check. The mu_ declaration in the header changes too, and every other lock site has to be converted, with shared locks only where nothing is written. Tests should open both a fresh store and an existing file, then confirm that record lookups through the store match the persisted records.